When the Windows reader walks a folder on a WSL (Linux subsystem) file system, it does not refuse Linux special files the way the Linux reader does. These are sockets, named pipes and character or block devices. They should be refused with the same wording the Linux reader uses, so a payload holds only files and folders. Other reparse points, such as OneDrive placeholders, should still be read as ordinary files.

Today the Reader's checked pass refuses only links. When IsLinkReparse matches an entry's attributes and tag, the entry goes to tree.refusals as kLink. Every other entry is sorted by FILE_ATTRIBUTE_DIRECTORY into folders or files. WSL marks its special files with reparse tags: 0x80000023 for AF_UNIX, 0x80000024 for LX_FIFO, and 0x80000025 and 0x80000026 for character and block devices. None of these is a name surrogate, so they fall through and are treated as plain files. I'll add a second classifier that returns the refusal text for these tags, or null for anything else. The checked pass tests it right after the link test. Keeping it apart from IsLinkReparse lets each kind carry its own message, rather than the generic link refusal.

A tag only counts when the reparse-point attribute is set. Unknown tags stay null, so OneDrive's 0x9000601A is still read as a file. The messages must match the Linux reader's text word for word, so the tests compare the strings exactly. They also cover the OneDrive tag and a FIFO tag that has no reparse attribute.